The assembler rejects `.f32 3.4028235e38` (and its negative) as out of the F32 range. That is the usual eight-digit text of the largest single, so the shortest text of FLT_MAX does not assemble back. A decimal should round to the nearest F32, as a float literal does. Only values that would round to infinity should be errors.

Today EmitValue errors for size 4 whenever the absolute value of the double exceeds FLT_MAX, and otherwise casts it to float. The decimal 3.4028235e38 parses to a double slightly above FLT_MAX. The strict comparison flags it, even though nearest rounding gives exactly FLT_MAX. The real boundary is FLT_MAX plus half a unit, 0x1.ffffffp127. From there up, the value rounds to infinity. I'll move the check into a small helper that tests the magnitude against that bound with `>=`. Between FLT_MAX and the bound it clamps to ±FLT_MAX; below FLT_MAX it casts as before.

Tests should pin both sides. As error tests, `.f32 1e39` still fails, and `-3.4028236e38` must fail, since it should round to infinity. As encoding tests, `3.4028235e38, -3.4028235e+38` must give 0x7F7FFFFF and 0xFF7FFFFF. A round-trip check should send FormatF32 of the extremes (max, min normal, smallest subnormals) through the assembler to confirm the shortest text survives its rounding.